When the pre-sale screen opens with the product search frame hidden, which happens after recovering a pre-authorisation whose products are already loaded, focus does not go anywhere useful. A cashier working from the keyboard has to reach for the mouse before typing the fiscal document number. Also, the search command can still be triggered even though the search frame is not visible. When the search is unavailable, focus should land on the fiscal document field, and no search should start. Screen tests should be able to drive this with real key presses.

Today Form_Activate focuses txtPesquisa_ only when it is enabled and fraProduto_ is visible to the form. Otherwise it focuses nothing. In the pre-authorisation case, where the products are already in the grid and the search frame is hidden, focus stays wherever it was. The next natural step is txtNrDocFiscal_, so I send focus there as a fallback, but only if that field is itself enabled and visible. Otherwise focusing it would do nothing useful, or would steal focus from an invisible control.

The condition "txtPesquisa_ enabled and fraProduto_ visible to this" already appears in eventFilter, where it blocks typing on the grid from starting a search. I'm about to use it a third time, so I'll pull it into a const helper, pesquisaDisponivel, declared in the header. I'll also guard cmdPesquisa_Click with it. That handler can probably be reached from a key or a default button even while the frame is hidden, and then it would run PesquisaProduto on stale text. Returning early, before runTrapped and the busy cursor, keeps it quiet. Making these three agree is easier than fixing each place on its own.

The screen tests currently poke widgets directly, for example by calling setFocus and clicking keys on named controls, so they would never notice focus going wrong. I'll make them send keys to QGuiApplication::focusWindow() and check the focused widget's objectName. For that to work the demo main window has to be activated, so the fixture should wait for it to become active. A test should check that focus reaches txtPesquisa on a normal pre-sale. After recovering a pre-authorisation, it should check that focus lands on the fiscal document field and that typing there starts no search.